The test harness starts the kernel driver as root, so it can read any file whatever its permissions. That means a folder of mode 000 is readable, and the behaviour on unreadable files cannot be tested. Tests need a way to run the driver so that ordinary file permissions bind it.

DriverDevice::Start builds an argument list, optionally prefixed with ip netns exec for the namespace, and then runs KERNEL_DRIVER_PATH with home, backup root, account, log and discover port. Root carries CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so permission bits never stop the driver. Running the driver as a non-root user would drag in ownership of the home and backup directories and also the netns exec step, which probably needs root. Dropping only those two capabilities is narrower. I'll add a setter, set_file_access_override, backed by a file_access_override_ member that defaults to true so existing tests behave as before. It takes effect from the next Start, the same way set_discover_port does.

When the flag is false, Start inserts setpriv after the netns prefix. It passes --bounding-set and --inh-caps with -dac_override,-dac_read_search, so the driver does not get them at exec. This probably relies on setpriv being installed on the test machines, which still needs a check. A test should make a folder of mode 000, start with the override off, and confirm the driver fails to read it.